Every decoded frame goes straight to the window. Serial batches are read a hundred times a second, so the instruments and lamps repaint far more often than the eye can use. Right now the window holds these repaints back itself by intercepting update requests. Telemetry should reach the view only at the display's frame pace, with the newest values kept meanwhile, and the window should not have to police its own paints.

Today the link controller forwards each sink call (attitude, fields, heading, flight mode, airframe, frameStarted, frameDecoded) to the view as soon as it is decoded. It also tells listeners telemetryReceived after every batch. MainWindow throttles the result in two ways. It gates QEvent::UpdateRequest through a PaintPacer with a 50 ms frame, and it runs a second pacer for the texts. Gating paints this way fights Qt's event handling: it swallows update requests and replays them later. It also does nothing to cut the widget updates that each forwarded value triggers. The cleaner place for the limit is the source. The controller can keep the latest values and hand them to the view at most once per display frame.

So I move the pacer into the link area as DisplayPacer. LinkController collects the values in a LatestTelemetry and gets its own 50 ms pacer. After each batch, it hands the values over only when something is waiting and the pacer admits it. Then it notifies listeners through a renamed telemetryHandedOver. On the MainWindow side, the paint pacer and the update-request check in the event override go away, and the text pacer switches to DisplayPacer. One edge case needs care. When a batch is refused, the pacer must later run the held hand-over, so the last values are not stranded until the next batch arrives. The view no longer gets frameStarted and frameDecoded, so anything that relied on them probably needs a look. Tests should pin down three things: batches 10 ms apart cause at most one hand-over per 50 ms, the held hand-over delivers the newest values, and nothing is handed over when nothing is waiting.